Pages driven by the Chromium engine never hear about changes to their own target info. Chromium reports a target's title and URL changes only on the browser target. The browser-target watcher currently handles just crashes and popups, so these reports are dropped. As a result, a page cannot keep the host's title and address in step with what Chromium knows.

Each page should receive its own target's info changes through the same route that carries its session events. Delivery should start from the moment the page is attached and stop when its target is closed or refused.

Today `attach` asks for a flattened session and installs `router(sessionId)` as the connection's handler for that session. That happens before the UI thread is told, so no session event is missed. `watchBrowserTarget` owns the handler for the empty session id. It logs `Target.targetCrashed` and deals with `Target.targetCreated` for popups, and ignores everything else. `Target.targetInfoChanged` arrives on that browser-level handler, not on the page's session. The page's event route therefore never sees it, even though the route is where title and URL updates would be useful.

The event names its target through `targetInfo.targetId`. The connection keys its handlers by session id, so it cannot route the event by itself. I want a small table from target id to the page's event handler, shared by the browser watcher and whoever opens and closes pages. I could push this into the connection, but that would teach a generic transport about one domain's payload. A separate object handed to `watchBrowserTarget`, `openPageTarget` and `closePageTarget` keeps the connection unchanged. For the page I reuse the exact handler `router` made for the session rather than building a second one, so info changes and session events reach the page through one route. To do that I keep the handler in a local, install it on the session, and then install it in the table under the target id.

Threads matter here. Dispatch happens on the connection's reader thread. Setting and removing routes happen on the reader thread inside the attach callback, and on the UI thread through `closePageTarget`. So the table needs a mutex. Dispatch copies the handler under the lock and calls it after releasing the lock. That way a handler that ends up touching the table cannot deadlock, and a slow handler never blocks a close. An event whose target has no route, including one with no `targetInfo` at all, is simply dropped.

The lifetimes must match the session route exactly. When posting to the UI thread fails, the session handler is already cleared, so the table entry must go too. When `attached` refuses the target, `closePageTarget` runs. It gains the table as a parameter and removes the entry when the target id is not empty, before sending `Target.closeTarget`. The lambdas in `attach` and `openPageTarget` must capture the shared table so it outlives the asynchronous callbacks.

Callers change as well. The page start code passes `context->targetRoutes` to `openPageTarget`, and the page close code passes it to `closePageTarget`. The engine context needs that member, created once and handed to `watchBrowserTarget`. I still need to look at where the context is built. On the page side, `handleEvent` needs a `Target.targetInfoChanged` branch that turns the event into title and address reports.

A test should pin several things down. An info-change event for an attached target reaches that page's handler, and one for an unknown or removed target reaches nothing. A refused attach leaves no route behind, and neither does a failed post. After `closePageTarget` no further info events are delivered. A handler that removes its own route during dispatch completes without hanging.